When the picture window is opened a second time for a different picture, it does not start fresh. It picks up on whichever tile the previous showing ended on, so the title and the content are wrong. Each new opening should start on tile 1 of its own picture.

In the test, k.Zeigen on b00.jpg steps through tiles and the trackbar changes the timer interval. Before that, the dialog is closed. After that, the same TKef-style form object k is reused for the next Zeigen call. Some state probably survives the cancel: the current tile index, and perhaps the cached displayed image. So a second Zeigen on b14.jpg would open on the old position. The fix belongs where Zeigen sets up its state. It should reset the tile index and reload the image from the newly passed path every time, rather than relying on the constructor's initial values.

The test needs to pin down two things on the next opening. First, the window title is "Bild 1". Second, the pixel at (10, 10) of Anzeige() has a red value whose tenth is 14. That ties the content to b14.jpg, so a stale image from the earlier picture would fail. Cancelling the dialog keeps the test short. I should still check whether the timer interval set by the trackbar is meant to persist.